When a VST plug-in crashes or hangs, it takes the whole streaming dialog down with it, because it runs inside our own process. Plug-ins should run apart from the dialog by default, with a Config.ini setting "Isolate=0" to keep the old in-process behaviour. If the running plug-in fails while streaming, the stream should keep going. The user should get a short note in the dialog, not a modal box, saying the plug-in was restarted or, after repeated failures, that sound now passes through dry. A plug-in that crashed while loading should not be picked by itself again next time.

Today OnStart always builds a CVstHost in our own process and keeps it in a unique_ptr of that concrete type. If Load fails, it shows appmsg::Show with kLoadFailedText and the host's LoadError. The editor window belongs to the host itself. ReleaseVstHost and OnPluginSettings call DestroyEditor and OpenEditor on the host, and the tests reach into VstHost()->m_pEditor and Effect(). So any plug-in crash is our crash, and nothing in the dialog can report a failure that happens mid-stream.

An isolated host already exists as a separate type, and PluginChoice can choose between it and CVstHost through IEffectHost. So the dialog should hold a std::unique_ptr<IEffectHost> and decide on m_bIsolate. That flag defaults to true, and Config.ini's Isolate key can turn it off. The reading of that key probably belongs with the rest of the Config.ini loading, and I still need to check it there. Load errors now come through LoadFailure on the interface, not LoadError. The editor pointer moves onto the dialog as m_pEditor, and DestroyEditor and OpenEditor take that reference. That also lets the dialog drop the editor when the host reports kEditorLost, because the editor's contents died with the child process. I would rather do this than keep a CVstHost-only editor path, because the isolated host has no in-process AEffect to hang an editor off.

Failures are reported by a listener that runs on the host's own thread, so I cannot touch widgets there. The listener turns the event into an int and copies the reason into a QString. It then posts OnPluginEvent to the dialog with QMetaObject::invokeMethod and a queued connection. Using the dialog as the context object means that if the dialog is gone, the queued call is dropped. OnPluginEvent also returns early when m_pVstHost is null, in case the user stopped the stream in between. kRestarted and kStaysDry each write a line into a new m_status QLabel, placed along the bottom next to the top-most checkbox. The line names the plug-in by its tree name, which I keep in m_sRunningPlugin at start. I also copy that text into the label's tooltip, because the label is narrow. A mid-stream failure gets no modal box, since that would stall the user for something the host already handled.

Load failures keep the modal box. The box cannot say whether the failure was a crash or a hang, so when the isolated host reports LoadCrashed I remember the plug-in in m_sCrashedAtLoad. A later successful load of that same plug-in clears the mark. The header has m_bCrashedKeyRead for whether Config.ini named one. How the next start avoids choosing that plug-in automatically lives in the settings and choice code, which I still need to check. The status line is cleared on each start that has a chosen plug-in.

Other code has to follow. The header changes the forward declarations and the VstHost() return type, and adds Editor(), StatusText() and IsolatesPlugins(). OpenPluginEditor is split out of OnPluginSettings so tests without an X display can open an editor. Existing tests swap Effect() for IsLoaded() and m_pEditor for Editor(). The editor opcode-log test sets Isolate=0, because it reads what the plug-in received inside this process.

A new test should start an isolated gain plug-in and check that the status is empty. Then it should SIGKILL the child ProcessId up to kFailuresToGiveUp times. After each kill except the last, it waits for the "restarted" text and for the restart count to match. After the last kill it expects the "passes through" text.